When texture compression is turned on, a material's procedural texture, such as one mapped as "Flame.fx=Fire" over a source image, gets compressed like any other texture. A compressed texture cannot be locked, so the effect cannot write its pixels each frame, a "cannot be locked" message is logged, and the fire never appears. Procedural textures should always keep plain, lockable pixels, so the effect animates and the fire shows. Ordinary textures of the same material should still be compressed. The device's compression setting should be the same after loading as before.

Right now the material loader passes the device's TextureCompression setting to every map in the material. For a map that carries an effect, that means the texture is probably created in S3TC form. The effect's update then tries to lock it to write pixels. The lock fails, the "cannot be locked" line is logged, and nothing animates. The effect writes through a locked pitch and needs raw pixels, so a texture with an effect must never be compressed. The rest of the material should still be.

The code seems to offer two places to fix this. One is to switch TextureCompression off while loading the effect map and restore it afterwards. That is simple, but it has to leave the device setting exactly as it found it, even if loading throws. The other is to decide compression per texture from whether the map names an effect. The second way is cleaner, because nothing global changes. Whichever I choose, the test has to check that device->TextureCompression is still true after LoadMaterialTextures returns, because the other maps and later loads depend on it. I still need to look at how the map string is parsed, since the ".fx=" part is where the effect is named.

The GL test needs a headless device that reports HasS3TC, and it should skip otherwise. It loads a material with a fire map and a plain diffuse map. It captures log lines through SetLogSink and runs the effect for 40 fixed-step frames. It then asserts that no "cannot be locked" line appeared. In the full-screen draw, the first pixel must be black, which is the fire's border, and at least one pixel must be neither black nor pure white, so the fire shows over the white source. Finally, locking the plain texture must return null, which proves it was still compressed. Afterwards the test must put back the frame clock and the log sink so later tests are not affected.